The design-tree structs (DesignValue, DesignProperty, DesignComponent) name their public data members in lower camel case: kind, integer, text, name, className, children and so on. The member functions beside them use PascalCase, such as Binary() and Property(), and so do the writer and builder classes that consume these structs. Code that reads a design therefore mixes two naming styles. The public fields should follow the same PascalCase convention, so the data model reads consistently wherever the tree is built, written or turned into widgets. Behaviour must not change.

Today the header declares DesignValue with fields kind, integer, boolean, text, bytes, view, names, list and items. DesignProperty has name and value, and DesignComponent has className, name, properties and children. The methods on these same structs (MakeList, MakeInteger, Binary, Property) and the callers' methods (Component, Properties, Value, Build) already use PascalCase. The fields are the odd ones out. I want to rename every public field to its PascalCase form and leave the types, defaults and comments as they are. Kind still defaults to Integer, Integer to 0 and Boolean to false. Binary() keeps its logic and only reads View and Bytes under the new names.

A few new names now match something else. Integer, Boolean, List and Binary also appear as DesignValueKind enumerators or method names. DesignValueKind is an enum class, so its enumerators are always qualified and won't clash with the members. Inside the struct, the field Binary does not exist, because the binary data lives in Bytes and View, so the method Binary() stays unambiguous. DesignProperty::Value as a member does share its name with a serializer method called Value, but that method lives in another class. Member access through p.Value keeps them apart.

This is a breaking rename, so every consumer has to move with it. That includes the binary writer's Value/Properties/Component, the text parser's component() and property(), the text writer, the widget builder's Build/createChildren/applyProperty, and the Property() lookup definition. Other uses probably still need a search, along with operator== if it compares fields by name. A test needs no new behaviour. The existing round-trip tests (parse, write text, write binary, build) should compile and pass unchanged, which shows that nothing was renamed inconsistently.